Two image test fixtures, the inline-image one and the Kitty-graphics one, each carry an identical copy of the code that gathers the image slices attached to the active buffer's lines, top to bottom. Fixes to one copy can miss the other, and any new image test would need a third copy. Both fixtures, and future image tests, should share one common way to collect these slices.

Right now the `Images` and `KittyImages` fixtures each define `slices()`. It walks `view->getTerminal().buffer` from line 0 up to `lines().count()`, skips lines whose `images()` is empty, and `dynamic_cast`s each entry to `TerminalView::AppleImage*`. The bodies match line for line. The shared test helper header already has `Canvas`, the pixel-inspection helpers inside `vantrelle::testing`, so a free inline function there, `imageSlices(TerminalView&)`, is the natural home. A shared fixture base class would also work, but the two fixtures set up their views differently, and a plain function taking the view couples less.

`TerminalView::AppleImage` is declared in `TerminalView+Images.h`, so the helper header has to include it. Each fixture's `slices()` then becomes a one-line forward to the helper, and no test call sites change. Behaviour should stay the same, including the cast, which yields null for any non-AppleImage entry. The existing image tests passing unchanged is the check that matters.